When a video export fails, the user always gets the same generic "Erreur création AVI / Faites une suite d'images" message. This happens whether the target folder does not exist, the disk is full or the folder is read-only. The export should say what actually went wrong so the user can fix the real cause instead of guessing.

Today EcritureVideo::ouvre returns ERRCREATION as soon as avio_open fails, and a frame that cannot be written or a failed trailer also comes back as ERRCREATION. So the test for a missing folder and the /dev/full test both just compare against that constant. FFmpeg already gives an AVERROR code at each failure point, and the code throws it away. I want to keep the first negative code the writer thread sees in an atomic, set only once. I want to prefer the AVIO context's own pb->error over the muxer's return value, because it says more. Then a helper turns that code into a message naming the file. A header write failure that is really an I/O error should also be reported this way rather than as ERRFORMAT. Non-I/O failures keep their old messages, and an AVI with no known cause still falls back to ERRCREATION.

In the tests I'll stop comparing against the constant. The missing-folder case should contain "n'existe pas", and the /dev/full loop should contain "le disque est plein" whichever step fails first. Both should still leave the writer closed.